In the light theme, several curves on the intensity-calibration plot are hard or impossible to read against the white plot area. Pure yellow, green, cyan and the bright colours chosen for the dark look wash out. Only the "Captured data" curve changes with the theme. Each curve should keep its hue but get a shade that reads well on each theme's plot area, and it should update when the user switches theme.

Today setupIntensityCalibrationPlot builds six graphs from a table that pairs each translated name with a fixed QColor. Only "Captured data" uses plotGraphColour(theme). On a theme switch, setTheme walks the graphs and recolours only those whose pen equals the other theme's default graph colour. So five curves keep their dark-look colours, like QColor(255, 255, 0) and QColor(0, 255, 255), on the light look's white area. The cause is that the colour is fixed once, at setup, instead of being derived from the theme.

I'll move curve colours into the plot-look code as calibrationCurveColour(curve, theme), indexed by a CalibrationCurve enum whose order matches the graph order, with calibrationCurveCount set to 6. Setup then keeps only the names in the array and asks for each graph's colour by index. setTheme can recolour every curve unconditionally instead of matching the old default colour. That matching would break anyway once curves have per-theme shades. "Captured data" still maps to plotGraphColour, so its behaviour is unchanged. The enum order must stay in step with the name array's order, so I'll size the name array by calibrationCurveCount to catch more names than curves; fewer names would still compile, with the missing ones left null. A test should check each curve colour's contrast against each look's plot area at 3:1 or better.